Converting a day in a solar year the process has not met yet is slow. Building its solar-term tables and working out its solar year means computing the quarter points and the engine's crossings fresh each time. We want these results to come from values computed earlier, and the tables and solar years must stay exactly the same.

Today SolarYearOf floors the moment and rejects NaN and days outside the int32 range, returning kNoSolarYear for them. Otherwise it takes the Gregorian year y of the day and compares the day with the floor of DecemberSolstice(y, refLongitude). That comparison is fixed to the computed solstice. Once the table builders take their quarter points from a SkySource, an overload of SolarYearOf that takes a source needs the same rule with a different way of getting the solstice. I would rather not copy the range check and the comparison into a second place, where the two copies could drift apart.

So I am moving the body into a header template, SolarYearWith, that takes a callable giving the December solstice instant of a year. The existing SolarYearOf becomes a lambda over DecemberSolstice. The header now needs cmath and the GregorianDate header. Edge cases stay as they are: NaN and out-of-range days still give kNoSolarYear, and the solstice's own day still belongs to y + 1. A test should check that SolarYearOf with the computed sky and with a stored sky agree on moments around the solstice and on NaN.